In the neural-network training options dialog, the epochs and hidden-neurons fields only take digits when typed, but a pasted text still gets in. Today such text is read loosely. A pasted "1.5" in the epochs field trains one epoch, "15abc" is taken as 15, and an empty field is read as 0. The user gets no warning. Each of these fields should read its text as a whole integer or refuse it. On a refusal the dialog should show the usual "not a valid number" message, stay open, and put focus on the field with its text selected. The model must remain unchanged.

Today `AoIniciar` checks only the three decimal fields (rate, tolerance, momentum) with `NumeroDigitadoValido`. It then fills `v.nEpocas` and `v.nNeuronios` through `LeInteiroOpcoes`. That reader works like atoi: it takes a leading integer and ignores the rest, gives 0 for garbage or an empty string, and clamps overflow to the int limits. So "1.5" becomes 1 and "15abc" becomes 15. An empty field becomes 0, which `ConfirmaOpcoesRNA` then judges as if the user had typed it. The `wxEVT_TEXT` handler on `m_pNeuronios` also pushes that loose value into the spin control.

The fix is a strict integer reader that reports success. I want `LeInteiroDigitado(text, out)`, which takes surrounding blanks and one sign. It refuses anything with a decimal mark, a thousands group, trailing text or an out-of-range magnitude, and leaves `out` alone when it refuses. Loosening the dialog's checks around the old reader is not an option, because 0 from garbage looks the same as a typed 0. I therefore drop `LeInteiroOpcoes` and its test. In `AoIniciar` I fold the repeated "message, focus, select all" code into a small `recusa` lambda. The integer fields go through it right after the decimal fields, with message 304 and the stop icon, before `ConfirmaOpcoesRNA` sees them. The neurons text handler should move the spin only when the text reads.

Edge cases to cover: empty text, blanks only, a lone "-", "- 5", "--5", "1 5", "1.000", and overflow such as 2147483648. Valid inputs include leading zeros and INT_MIN. The data dialogs' count spin controls probably have the same problem. They need the same whole-or-refuse behaviour, and their tests need to set the text through GTK, since `SetValue` would parse it.

In the dialog test I add cases for epochs "1.5", "15abc" and "" and for neurons "10.0", each expecting the validity message. The focus check is widened from epochs alone to both integer fields. It also asserts the selection runs from 0 to `GetLastPosition`, so the text is ready to overtype. At the end I also check that `nEpocas` is still 500 after "Fechar", so no refused paste leaked into the model.